When tw-cli runs a child on a terminal but its standard input is /dev/null, a child that prompts and reads on /dev/tty under `stty tostop` gets stopped by the terminal as a background job. tw-cli then waits on it in silence, and the run hangs with no hint of why. Whether the child needs the terminal should depend on whether there is a controlling terminal, not on where standard input points. More generally, a child that stops for any reason should be reported once on standard error, with its process id, and the run should carry on when the child is continued.

The exec path probably decides whether to hand the terminal's foreground job to the child by looking at standard input. With `</dev/null` that check says "no terminal", so the child stays in a background process group. Under `stty tostop` its first write to /dev/tty raises SIGTTOU, and a read raises SIGTTIN. The child stops, and tw-cli's wait just blocks. Two things need fixing. First, the decision has to come from the controlling terminal itself, so a child that opens /dev/tty directly is in the foreground together with tw-cli. Second, a stopped child should no longer mean a silent wait. Whatever stopped it, a wait that also sees stops, not only exits, lets tw-cli say so.

I prefer keying the decision on the controlling terminal over adding a flag for "interactive" children. A flag pushes the problem onto the user, who can't know in advance which child will open /dev/tty. The stop report covers what the foreground fix can't: SIGSTOP sent by the child itself or from outside, where no terminal logic helps. The report reads "tw-cli: <command> (pid N) is stopped by SIGSTOP; tw-cli waits until it continues". It should appear once per stop, not on every wake-up of the wait loop. When SIGCONT arrives, the loop goes back to waiting for the real end and keeps the exit status.

For the terminal case I'll drive a real terminal through the tmux session helper, and skip the test with the usual missing-program message when tmux isn't installed. There is a wrinkle: tmux starts the pane's shell with SIGTTIN and SIGTTOU ignored, and a shell can't restore them. So the script runs tw-cli through a short python3 exec wrapper that puts both back to their defaults, as a login shell would. The script sets `stty tostop` and redirects stdin from /dev/null and stderr to a file. The child prints "say: " to /dev/tty, reads a line from it and echoes "heard …" back. After that the script prints the exit status and sleeps so the pane stays readable. The test waits for the prompt, sends "hello" and Enter, and expects "heard hello" directly followed by "exit=0". Arguments pass through a shell-quoting helper, which probably comes from the command display code.

For the stop report I need no terminal. I run tw-cli with stdin and stdout on null and stderr on a file. The child writes its own pid to a file by writing a temporary name and renaming it, so the test never reads half a number. Then it sends itself SIGSTOP and afterwards echoes "continued". The test waits for the pid file and then for the report text built from that pid. It checks that the line starts with "tw-cli: sh ", then sends SIGCONT and expects the run to finish cleanly within its timeout. Splitting stderr on the report must give exactly two pieces, which pins down one report per stop.

Edge cases I keep in mind: a stop while tw-cli itself is in the background must not pull the terminal away from the shell. The report has to go to standard error even when stdout is redirected. A stop followed by a kill must still end the run. The stop-aware wait also has to fit with existing signal forwarding, so that SIGTERM sent to a stopped run still ends it. The background-job cases that other tests cover should be checked against this too.

Both tests end with the existing residue check, so no temporary files or stray processes outlive the run. I'll add the includes for the command display helpers, the installed-program helper and the tmux session.